"Update cards" acts as a toggle: the first call starts the run and a call while the run is going aborts it. Port sync uses the same call both to start its cards step and to abort it. So it can abort a run already under way when it means to start one, or start a new write when it means to abort. Sync needs a plain start and a plain abort, while the button keeps its toggle.

Today `updateCards()` checks `m_writes->runningWrite() == Operation::UpdateCards` and, if so, hands over to `m_writes->updateCards()` to abort. Otherwise it starts a run on the selected reader. `PortSync::nextReader` starts its Cards step through this call, and `PortSync::abort` stops that step through the same call. Whether either one does what it means depends on timing. I keep `updateCards()` as the button's behaviour and build it from three pieces. `updateCardsAborts()` tells whether a click would abort. `abortUpdateCards()` ends the run after the write in progress and does nothing when no run exists. `startUpdateCards()` leaves a run under way alone, since that run picks up slots marked later as it reaches them, and gives false. PortSync then calls the start and abort forms directly. The write operations need a matching abort entry point, which I still need to check.

While I'm in this class, I also stop the result stores from emitting LinkOperations' signals directly. `ReadResultsStore` and `WriteResultsStore` take a `ResultReports` interface instead. A private `StoreReports` adapter forwards each report but run progress, which goes to `m_runProgress`, to the existing signal, and `ReadResult` moves out of this header, probably next to that interface. `m_storeReports` is declared before `m_results`, so it exists before the stores get it. Tests should pin down four things: a start during a run leaves that run going and gives false, an abort with no run starts nothing, a click still toggles, and the stores' reports still arrive as the same signals.